The C++ sources are not formatted consistently. Include blocks are out of order: a few headers, such as the message bar, still_shown, navigation_service and route_names, sit out of alphabetical order or in their own separate groups. Constructor initializer lists put the comma at the start of each line, and several calls run past the line-length limit the rest of the code follows. I want the home page, the other screens and their tests brought into line with one formatting style, so reviews show real changes and not layout noise. Behaviour must not change.

HomePage today lists its project headers almost alphabetically, but components/feedback/message_bar.h comes after the form headers and navigation/still_shown.h comes before documents/generate_file.h. Its constructor initializer list uses leading commas, and the CustomDropdownMenu construction with the four node names and the _onChange lambda is one long wrapped expression. The showMessageBar call in _onSubmit has its MessageBarAction argument on a single line that overruns the width used elsewhere. Other screens have the same drift: facturation_interco_page and upload_facturation_adress keep route_names.h in a group of its own, and navigation_service.h sits last. The tests have the same problem, including a trailing comment whose alignment differs from the comment above it.

I will apply one style across all of these files and let the formatter decide the layout, instead of fixing lines by hand. Project headers go in one alphabetically sorted block. Initializer lists use trailing commas, with continuation lines indented under the first initializer. Long calls break at argument boundaries. In the test file, screen_fixture.h moves into the sorted block, which is probably fine because nothing seems to depend on include order. I still need to confirm that no header relies on being included first.

Nothing semantic should change. Initializer order stays the same, so member construction order and the column() parenting of the widgets are unchanged. The lambdas capture the same things, and the user-visible strings are untouched. The test to rely on is the existing suite, for example the home page success and failure cases and the message bar actionRunsAndCloses. It should pass without changes to its assertions, which confirms the reformatting is behaviour-neutral.